A MusicBrainz disc lookup today gives back only album, artist, year and the track titles of the single best-ranked release. Everything else MusicBrainz knows is thrown away: release and release-group ids, recording and release-track ids, ISRCs, artist ids, label, catalogue number, barcode, country, medium format, disc number and totals. The other matching releases are thrown away too. We want this detail carried through so rips can be tagged properly, for example with MusicBrainz ids, disc numbers and ISRCs. We also want every matching release offered in ranked order, so the user can pick a different pressing, such as a box-set disc instead of a reissue.

Right now the parser keeps only a thin slice of each release. `parseReleases` fills in title, artist credit, date and media. `mediumOf` builds each `Track` from position, title and credit text only, through a brace initialiser. `choose` ranks the candidates and then takes `candidates.front()`. It copies album, artist and year, and when the medium fits it also copies the titles, with a guest artist folded in as "artist / title". Nothing else reaches `DiscInfo`, and every candidate after the first is lost once the function returns.

The request has to ask MusicBrainz for labels, release groups and ISRCs too, so the JSON carries everything needed. I have to read it. For releases that means id, `release-group.id`, country, barcode and disambiguation. It also means the artist ids from `artist-credit`. From `label-info` I take the first non-empty catalog number and the first non-empty label name, because a release can list several entries and some have a label but no number. For media I read `format`. For tracks I want the release-track id, the recording id, the first ISRC from `recording.isrcs`, and the artist ids. I move track construction into its own `trackOf`, because the brace initialiser can no longer hold all of this. The artist-id walk goes into `creditIdsOf`, which sits next to `creditOf` and skips parts that have no id.

Edge case: a track credited the same way as its recording may carry its `artist-credit` only on the recording. When the track's credit text is empty, I fall back to the recording's credit text and ids. When building the per-track info, I go one step further. An empty artist falls back to the release artist, and empty ids fall back to the release's artist ids. That way every track has something to write into tags. The "guest" check for titles still compares the track's own artist, so the titles list behaves as before.

To offer every release, I split `choose`. `ranked` builds and sorts the candidates and throws `LookupError::NoEntry` when none are found, exactly as before. `infoOf` turns one candidate into a `DiscInfo`. Then `choose` is just the front candidate through `infoOf`, and a new `candidates` maps all of them. This keeps a single ranking path, so I don't add a second, separate ranking for the list. `infoOf` also sets a stable `key`: "musicbrainz", the release id and the medium position. A box set with the same release id still gets one key per disc, which the disc library can remember as the user's choice. `discTotal` is the size of the release's media, and `trackCount` is the size of the chosen medium's tracks. The disc id goes in only when the candidate is `exact`. For a fuzzy match I shouldn't claim that this disc id belongs to the release.

Other code has to follow. `Release`, `Medium`, `Track` and `DiscInfo` need the new fields, and `DiscInfo` needs a per-track record. The C API probably needs to expose the candidate list as JSON. The tagging code has to write the new fields, including the MusicBrainz ids, the totals and the ISRC. Those headers and the JSON writer still need a look.

Tests should feed the lookup a reply with two releases sharing the disc id. One is a single-disc reissue with no label info. The other is a box set where the disc is medium 2 of 3, with a label and catalog number. The tests should then pin down the ranked order, the key format, disc number and total, and the label and catalog values. They should also check the ISRC taken from the first entry, with an empty or missing ISRC list giving nothing. Multi-artist credits should give both ids, and the existing request target string should gain labels, release-groups and isrcs in its `inc` list.